TdkTable and TdkStatementDataSet each carry their own copy of the per-record filter callback logic. That logic covers the re-entrancy guard, the ofoEnabled check, exception-safe clearing of the guard, and the Esc poll under ofoCancelOnEscape. The two copies have already drifted apart: only the table guards against destruction and defers a resync after Esc. The shared part should live in one place so both datasets behave the same and a fix reaches both. What each dataset does after Esc should stay as it is today.

In both datasets RecordFilter does the same thing. It returns true when there is no callback, when inCallback_ is set, or when ofoEnabled is off. Otherwise it runs onFilter_ with inCallback_ set, clears the flag on an exception and rethrows. With ofoCancelOnEscape it increments escapeCount_ and resets it to 0 once it reaches 32000. Every 100th count it asks Application->EscapePressed(). If Esc is pressed it excludes ofoEnabled and fires OnFilterEscape. The table also posts a QTimer::singleShot resync that is guarded by alive_, because resyncing inside the fetch that called the filter would re-enter it.

I will move the options, counter and guard into one state struct, TdkRecordFilterState, whose default options are ofoEnabled and ofoShowHourGlass. A free function, dkRunRecordFilter, takes that state, the callback and an onEscape hook. I prefer this to a shared base class because the two classes already have their own hierarchies and published interfaces. A hook is enough to cover the only real difference between them. The table's hook keeps the deferred resync plus CallEvent. The statement dataset's hook only fires the event. The shared function clears ofoEnabled before it calls the hook, so the order stays as it is now. The table's destroying_ check and both classes' empty onFilter_ check stay in the callers. The function also checks for an empty callback itself.

Every member use has to follow the move. That means SetOnFilterOptions, the OnFilterOptions and EscapePollCount accessors, and PublishedFilterOptions. The header needs dk_published.h for TdkOnFilterOptions, and the implementation needs forms.h for Application. Tests should pin down several things. A filter callback that re-enters the filter gets accept. The guard is cleared after the callback throws. Turning ofoEnabled off bypasses the callback. The Esc poll happens only on every 100th call and the counter wraps at 32000. After Esc, OnFilterEscape fires and OnFilterOptions no longer contains ofoEnabled.